The dark-frame opacity option (-u, a percentage) accepts values that it should not. If the text is "nan" or a similar form, the opacity stays NaN. There is no "resetting dark-frame opacity to 100%" message, and subtraction runs with a meaningless weight. Very large or infinite inputs are also not handled cleanly. Any opacity that is not a real number from 0 to 100 percent should be reset to 100% with the usual message, just like negative or too-large values are today.

Today the 'u' case in applySwitch stores static_cast<float>(std::atof(value) * 0.01). Later, deriveOptions resets the opacity only when it is greater than 1.0f or less than 0.0f. atof accepts "nan", "inf" and so on. A NaN fails both comparisons, so it slips past the reset and reaches the engine. There is a second problem in the conversion. A finite double whose fraction is beyond float's range is cast to float, and that cast is not defined behaviour. The result does not reliably land in any range the check expects.

I fix both places. The reset test in deriveOptions becomes an inverted in-range test: anything that is not both at least 0 and at most 1 is reset. That covers NaN without adding a separate isnan branch. The conversion moves into a small helper. It computes the fraction in double and returns a quiet NaN when the magnitude is not within float's max. Infinities and NaN also fail the fabs comparison, so they map there too. Then deriveOptions handles all of them with the existing message, and I don't need a second message or an error exit. The other -u tests already check single-precision fractions and "-u-5". A new test should run "nan", "-nan", "NAN(1)", "inf", "-inf", "1e40", "1e400" and "100.01" through parseCommandLine and deriveOptions. For each one it should check the exact stdout "resetting dark-frame opacity to 100%\n" and a final value of 1.0f.